Loading and saving big record files is slower than it needs to be. When a file is read, each record line is cut into five separate cells and each cell is copied into the table on its own. When the list is written back, every row is rebuilt cell by cell with a TAB after each one. A record file line already holds exactly the bytes the table needs, so loading should copy each record's fields in one piece. Saving should write a row out just as directly, without any change to the file format or to how the cells read back.

Today RecordTable keeps every cell's Windows-1252 bytes back to back in m_bytes, with m_ends holding each cell's end offset. The file reader splits a line at its TABs into five views and calls appendEncodedRow, which does one resize and up to five memcpys. The writer loops over rawCell for each column and appends a TAB after each. Because the stored bytes carry no separators, neither side can move a whole record at once.

I will store each cell followed by its TAB, exactly as a record line holds it. m_ends still marks where each cell ends, which is now the position of its TAB. rawCell then has to start one byte after the previous cell's TAB. With that layout a row's five fields plus their TABs form one contiguous run. A new appendTabbedRow takes the line up to and including its fifth TAB, together with the five TAB positions. It makes one append and sets m_ends to begin plus each tab position. A new tabbedRow returns that span for the writer to append whole. appendEncodedRow has to keep the same layout, so it writes a TAB after each cell. Its canAppend check and its resize must count the extra RecordColumnCount bytes. Storage grows by five bytes per row. That seems fine against the stated budget, but it is worth confirming.

On the edges: anything after the fifth TAB in a line stays out of the record, so the reader passes line.first(tabs.back() + 1). Empty cells still produce a TAB. The first cell of the first row begins at offset 0. The reader finds the TAB positions relative to the start of the line, which is also where the appended bytes begin. Tests should check that rawCell output is unchanged for mixed and empty cells added through both append paths. They should also check that tabbedRow matches the input line's prefix, that trailing text after the fifth TAB is dropped, and that a load-then-save round trip gives identical bytes.